The control table's row type has been renamed, and its header now lives with the application code rather than the core. The main window's layout tests still use the old type name, so they no longer build against the table. Bring these tests in line with the new name so they compile and check the same things as before: each focus control's geometry, the label captions, tab order, and which build buttons start disabled. Failing parameterised cases should still be reported by the control's name, not as a raw dump of the struct.

Today this test file is written against a row type called ControlSpec. A PrintTo overload in namespace vortena prints a row as just its name, so gtest labels each case by its control. FocusControlTest is a TestWithParam over those rows and is built from kFocusControls. Two plain tests and one parameterised test loop over kLabels and kFocusControls: one checks label captions, one compares the focus chain with table order, and one checks that Command1, Command4 and Command5 start disabled while every other control starts enabled.

The cause is outside this file. The struct in the table header is now ControlRow, and the arrays kFocusControls, kLabels and kStepNumbers and the single row kShape1 are declared with that type. QtMainWindow and PlainForm have already switched. Every mention of ControlSpec in this file therefore names a type that no longer exists.

A type alias under the old name would make the file compile unchanged, and I'm not adding one. It would leave two names for the same thing, and the rest of the project has already moved to the new name. So I rename the type in every place it appears here: the PrintTo parameter, the TestWithParam argument, the GetParam() reference, and the three range-for loops. The PrintTo overload needs the most care. gtest finds it by argument-dependent lookup and uses it only if its parameter matches the row type exactly. It has to take ControlRow, or the cases lose their readable names. The other file that changes now includes "app/control_table.h" instead of "core/control_table.h". If this file includes the header directly, that include probably has to follow as well, and it still needs a look.

No behaviour should change, so no new test is needed. The existing ones should keep pinning the same facts. Each focus control's geometry must match its twip rectangle scaled by the window's dpi. Each label's text must equal its caption. Tab order must follow the table once the nameless viewport widgets are removed. After loading, the three build buttons must be disabled and everything else enabled. The parameterised cases should still be named after their controls.